The Windows test console pipe launches its child through the ANSI process-start path. An executable under a folder named outside the current code page therefore fails to start or is mangled. Tests need to start programs from folders named in any script, as the runtime side already must.

Today ConsolePipe::Start fills a STARTUPINFOA and passes exe.c_str() straight to the shared StartProcess helper. The exe string is UTF-8, but the narrow call reads it in the active code page, so any non-ASCII character in the path goes wrong. The shared helper is being switched to CreateProcessW, taking wchar_t strings and a STARTUPINFOW, so this caller must follow or it stops compiling. I'll include core/wide_text.h, change the startup struct to STARTUPINFOW and convert exe with Utf8ToWide into a local wstring that stays alive through the call.

Command line and environment stay null here, so the helper adds no CREATE_UNICODE_ENVIRONMENT flag. I'm not adding a special check for an empty conversion result. A bad string should simply make the start fail through the helper's existing retry and error report. A test should pin down that ConsolePipe can start and talk to an executable whose folder name is non-ASCII.